The BMP reading tests write a scratch picture into the test temp directory, read it back through the file reader, compare it with the memory reader and delete it again. This makes a pure decoding test depend on a writable file system, and it never checks whether opening the file worked. The test should stay in memory and still prove that missing files and null inputs are refused. File reading is already exercised by the game's own pictures.

Today `FileReadsLikeMemoryAndMissingOrNullIsRefused` builds a 3 by 2, 24-bit picture with `makeBmp` and writes it with `fopen`/`fwrite` into `::testing::TempDir()`, without checking the `fopen` result. It compares the first six pixels from `loadBmp` against `loadBmpFromMemory`, removes the file, and then expects the now-missing path, a null path and a null memory buffer all to give null. It ends by checking that `createPixelBuffer` refuses a side of `kMaxImageSide + 1`. The file round trip adds little. Both readers decode the same bytes, and the shipped pictures already go through the file path. Meanwhile the test pulls in `<cstdio>` and `<string>` and leaves litter behind if it fails midway. The texture tests get the same treatment, and real file-system writing moves to a single test on the scene side.

I'm keeping only the refusal half, renamed `MissingFilesAndNullAreRefused`. It chains `loadBmp` on a plain name that should not exist, `loadBmp(nullptr)` and `loadBmpFromMemory(nullptr, 100)` with `?:`, so any non-null result fails the check. The `createPixelBuffer` bound check stays. One edge case is that the made-up relative name must never exist in the directory the tests run in. I'm not adding a temp path, because avoiding the file system is the point. The header comment changes to say that pictures are read in memory here and from their files by the game, and the two standard includes go.